Screen readers can't identify the colour well button or the colour text field in the colour dialog, because neither control carries a name. Both should announce a clear, translatable name so that users who rely on assistive technology know what each control does.

The KELColorWell constructor gives the button only a tooltip, "Choose a colour", plus an icon sized 36 by 18. It has no text, so there is nothing to read aloud. In ColorController::loadWindow, the line edit m_colorField sits next to a separate QLabel, "Color:". That label isn't attached as a buddy, so the field isn't tied to it. Its placeholder "#rrggbb" is a format hint, not a name. Assistive tools probably end up reporting an unnamed button and an unnamed edit.

I'll set an accessible name directly on each widget and wrap it in tr() so it is translated along with the visible text. For the well I'll reuse the tooltip string, and for the field I'll use "Color" without the colon. Linking the label as a buddy would also work for the field, but the well has no label to link, and setting the names directly matches how the other dialogs are being handled. A test should build both widgets and check that accessibleName() is not empty and equals the expected strings.